The progress bar only moves in the run's eight whole steps. When the database is large, converting it between step 1 and step 2 takes seconds, and the bar stands still the whole time, so the tool looks hung. The bar should creep forward with the share of the work done inside a step, so that even a hundredth of the work shows. Each whole step must still show exactly where it does today, and partial work must never make the bar reach the next step before the run gets there. This should hold for both the Qt and the native window.

Today the window sets the bar's range to the number of steps with SetProgressMax(8) and moves it with SetProgressPosition(step). Nothing can be shown between two steps, so a long conversion leaves the bar frozen. The fix is to give the bar a range in finer units and to add a way to place it between two steps with a share of the work. I want the mapping from a step and a share to bar units to be one pure function, ProgressUnits, in an app/ProgressRules.h that both windows use. Putting the arithmetic into each window's SetProgressBetween would duplicate it and leave it hard to test. Setting the range to the byte count instead would tie it to each database and overflow an int.

The edge cases need care. A negative, zero or NaN share must leave the bar exactly on its step. A share of 1, or an absurd one like 1e300, must stay strictly below the next step, because only the run says when a step is reached. Steps must map exactly, so that ProgressUnits(step) times 8 equals ProgressUnits(8) times step. That lets callers work back from the position to a step. Very large steps must not overflow: at int's maximum the bar stays at its end and stays positive. A negative step gives 0. The units per step must be fine enough that 100 equal slices of the work give at least 99 distinct, non-decreasing positions.

Other tests that compared the raw position with a step now have to go through a helper, stepShown, which recovers the step or returns -1 between steps. Both windows need SetProgressBetween, and an end-to-end test with a gigabyte database should check that the window keeps answering while the bar moves. The new unit test here pins down exact steps, clamping, staying below the next step, resolution, and saturation.